The eBay import and CSV generator macros each carry a pair of out-of-line constructors: a default one for the program's shared store, and a reference-taking one for tests and benchmarks. That doubles the boilerplate. Each macro should instead have a single constructor with an optional store (and, for the generator, an optional banned-brand cache) that falls back to the shared defaults. The eBay tests should also locate their golden files without relying on Qt Test's source-dir macro.

Today `EbayImportMacro` and `Task1EbayCSVGenMacro` each declare a default constructor and a reference-taking constructor, both defined in their .cpp files. The reference constructors only store the addresses in `db_` and `bannedCache_`, which are already pointers. I'm collapsing each pair into one explicit inline constructor whose pointer parameters default to nullptr, and deleting the out-of-line definitions. A null `db_` must keep meaning the program's shared store. For the generator, a null `bannedCache_` must keep meaning `ebayBannedBrandCache()`. I need to confirm that `run` already handles null that way. The header comments should say so.

Every caller that passes a store has to change. The tests pass `&db()` and `&cache`, and the benchmark passes `fixture.db.get()` and `&cache`. The importer also reads `rd_mode` through `RDMode::isEnabled()` now, not through `UserDefaults`, so its include changes. In the CSV test, `goldenPath` builds its path from `ZD_SOURCE_DIR "/tests/listings/golden/"` in place of `QT_TESTCASE_SOURCEDIR`, so `ZD_SOURCE_DIR` has to be defined for the test target. The existing golden, cancellation and concurrency tests should keep passing as they are.